When building a firmware image from a program file and a parameter file, the errors come back as finished English sentences. Examples are "The program file … cannot be read: it is empty." and "Cannot write "…": …". The front ends cannot word these errors themselves, translate them, or lay them out their own way. They should instead get structured facts: which step failed, which path, what went wrong (no file chosen, empty, too large, or the file system's own account) and any size. Each front end can then phrase the failure consistently with the other file errors.

Today ReadInput takes a path, a noun such as "program file", an advice string for the empty path and a byte limit. It fills a vector and, on failure, writes a full sentence into *why. BuildFirmwareFromFiles wraps that sentence in Error{kBadInput, why}. When the parameter path is empty it returns the prebuilt kChooseParameterFile text. GenerateFirmwareFile rebuilds the write failure from ReplaceFile into a new message that quotes the output path and keeps only the kind and detail. So the wording lives in the core. A front end gets a finished string and no separate path, step or size to work with.

The error model now has ErrorDetail values for files (kNoFileChosen, kEmptyFile, kTooLarge) and FailedStep values such as kReadProgramFile, kReadParameterFile and kWriteImage. I want this builder to fill those fields and leave message empty. ReadInput has only one caller, the program file, because the parameter file goes through its own reading path. So I'm narrowing it to ReadProgram and having it return a Status. I'm dropping the `what` and `emptyAdvice` parameters. I could keep a generic reader parameterised by step, but with one caller that is needless surface. The parameter file's own reader is getting the same treatment (ReadParameterBytes) elsewhere.

The order of checks has to stay as it is. An empty path gives kNoFileChosen before any read. When ReadFileHead returns a non-empty account, it goes into subject and is returned with no detail, as the file system's own words. Otherwise an empty buffer gives kEmptyFile. A size above kLargestInputFile gives kTooLarge, with size set to the file's full size as ReadFileHead reports it, not to the bytes read. Success returns an empty Status. The Error is built once up front with kind kBadInput, path and step, so every early return carries them.

One behaviour stays the same: a ReadFileHead failure used to come back as kBadInput inside the sentence, and it still does here. The parameter-file path elsewhere used kFile for that case, so the kind for program-file read failures may deserve a look later. I won't change it now. For the write failure I take ReplaceFile's Error whole, so kind, detail and osError survive. I set the step to kWriteImage and the path to the output path, and move the old message into subject with std::exchange, which needs `<utility>`. The empty parameter path becomes kNoFileChosen with kReadParameterFile. After this, kChooseProgramFile and kChooseParameterFile may have no users, and the front ends' word tables need entries for these steps and details.

Tests should cover each case. An empty program path should give kReadProgramFile with kNoFileChosen. An empty file should give kEmptyFile. An oversized file should give kTooLarge with size equal to the true file size. A missing file should give a non-empty subject and detail kNone. An empty parameter path should give kReadParameterFile. An unwritable output should give kWriteImage with the output path, the original kind, detail and osError kept, subject carrying the old message, and message empty in every case.